Kivo talks to the desktop keyring in its own process today. The first time a key is stored, read or cleared, libsecret and everything it brings are loaded into Kivo and stay mapped for as long as it runs, even though keyring calls are rare. A keyring call that hangs also can only be abandoned through libsecret's own cancellation, which may not return promptly. I want keyring calls to be able to run outside Kivo, so that Kivo at rest stays small and a stuck call can really be ended. If that cannot be done, Kivo should still work as it does now.

Right now SecretStore::store, lookup and clear go straight to libsecret through the lazily opened library. Opening it late helps startup, but once any call has been made, libsecret, GLib and whatever it loads for the session bus stay in Kivo for the rest of its life. Cancellation only reaches libsecret through the GCancellable that Cancellation hands out. After cancel() there is no way to stop waiting except to trust libsecret to return.

My plan is to let a SecretStore be told where its calls run, through a new constructor argument. The present bodies stay as storeHere, lookupHere and clearHere. The public calls first try a small helper executable installed next to the program and fall back to the in-process path when it cannot be started. I find the helper's path from the canonical directory of /proc/self/exe, so no QCoreApplication is needed. I start it with posix_spawn and a socketpair, with one end dup'd onto its standard input and output, rather than with QProcess. Keyring calls come from worker threads without an event loop, and the whole exchange has to be a blocking call there. Both ends of the pair are close-on-exec, so the child keeps neither end except as its standard input and output. Requests and replies are framed messages from a shared message module, and I still need to write its encoding and decoding. Replies longer than its maximum count as broken.

One helper serves the whole process, guarded by a mutex, so only one call runs at a time. The helper is meant to exit by itself after a few idle seconds, or when Kivo closes its end of the socket. I keep the state in a heap object that is never freed, so no destructor runs during static teardown while a call might still be in flight.

The idle exit creates a race: a call can arrive just as the helper leaves. In that case the send fails or the read sees end of file with nothing received. That result is "nothing", and I reap the child and ask a new helper once more. Retrying is harmless because storing, reading or clearing twice changes nothing. A partial reply, an unreadable reply or a poll failure is different: I kill the helper with SIGKILL, collect it with waitpid, and return Failure::Other with a warning rather than retrying. If spawning fails, I warn only once and return nothing so the caller runs the call in-process. Sends use MSG_NOSIGNAL so a dead helper cannot raise SIGPIPE in Kivo.

For cancellation, Cancellation gets a lazily created eventfd. It starts at one if the cancellation has already happened, cancel() writes to it, and the destructor closes it. Before sending, askHelper polls it without waiting. While reading, it polls the socket and the eventfd together. A wake kills the helper outright and reports the same TimedOut result a cancelled call gives today. Killing the helper is the point of the design: it ends a stuck call for certain instead of hoping libsecret notices.

Other parts have to follow. The header needs the new enum, constructor, methods and wakeDescriptor. The helper program has to be built with its name passed to this file, and installed and stripped under lib/kivo, which the installation test should check. Callers should probably ask for the helper where it makes sense. Tests should pin down several things: a normal round trip through the helper, a call after the helper has idled out still succeeding, cancelling mid-call returning promptly with TimedOut and leaving no child behind, a missing helper falling back in-process with a single warning, and a garbled or oversized reply giving Failure::Other.